The struct that `BeaconRegion::startBeaconRegion()` and `startBeaconRegionForMonitoring()` return has a name that reads like an input specification. It is really a description of the region that was set up. Rename it so the name matches that role, and keep the code and tests compiling against the new name.

Today `startBeaconRegion()` fills in a `BeaconRegionSpec` with the proximity UUID and the region identifier and returns it. A comment says that monitoring and ranging would start on the location manager, but there is no location manager. `startBeaconRegionForMonitoring()` takes that result and may add major and minor values parsed from the service-start settings record. In both cases the struct reports which region was produced, so "Spec" is misleading and "Info" fits better. I am choosing a plain rename over a typedef alias because an alias would leave two names for one thing. The rename touches the struct declaration, the two method declarations, their definitions and the local variables inside them.

The test has to follow the new name, but its assertions stay as they are. It still checks the identifier and the UUID, checks that notifyOnEntry and notifyOnExit are set and that major is empty on the plain region, and checks that major and minor on the monitored region equal the expected values, empty when the expected value is negative. Any other users of the old name probably need a search and an update too.